The title and the notepad page on the table are drawn from pictures that are transparent wherever nothing is drawn. So the window has to paint the table's white beneath them before blending them on top, on every repaint and at every scale. We want the table to show both pictures already laid on its white. They should be opaque all over, so the controls showing them can paint every pixel themselves and need nothing beneath them. They must look the same as today: the plain pictures laid on white, at every size. This must also hold when the background drawing helper renders them or they are drawn straight from vector data.

Today every Picture renders through RenderSketch into a Format_ARGB32_Premultiplied image filled with Qt::transparent. DrawVector just plays the recording over whatever is already on the painter. A title or notepad page painted by a control therefore depends on white already being under it, and every cached image gets alpha-blended rather than copied. That is why these controls cannot be marked opaque.

I will give Picture an optional opaque background colour. It comes through a new constructor taking a Sketch and a QColor, and I force the alpha to 255. Opaque() reports whether such a colour is set. RenderSketch takes the colour. When it is set, the image is Format_RGB32 filled with the colour; otherwise the image stays transparent ARGB as before. DrawVector fills the target with the colour before playing the recording, so the vector path covers every pixel too. The AheadDrawer job calls RenderSketch on its own, so it must pass the picture's background_ as well. Otherwise drawing ahead would hand back transparent images for these pictures. I am adding separate TableTitlePicture and TableNotepadPagePicture rather than changing TitlePicture and NotepadPagePicture. Other places probably show the plain pictures on other backgrounds, and those must keep their transparency. After that, the table's controls still need a look so they use the new pictures and declare themselves opaque.

Drawing straight onto white blends anti-aliased edges as they are drawn, which differs from compositing afterwards by a level or two of rounding. So a test should compare each table picture with its plain twin composited onto white within a small tolerance, at several shares of the designed size. It should also check that the renders have no alpha channel, that DrawVector leaves every pixel at alpha 255, and that an image drawn ahead by the helper is used as is and matches Render. A window-level test should confirm the opaque controls paint all of themselves at every scale.